When a logger reports a very long list of user accounts, the device users settings screen builds one table row for every account. With thousands of entries this makes the screen heavy, and nothing tells the reader that the list is large. The table should show only a bounded number of rows. When it holds back entries, it should say plainly how many it shows out of how many there are. A short list should look exactly as it does now.

The table behind the users screen, KorvalisResposiveTable, now loops over every entry in m_options.rows, in both the desktop and the mobile layouts, and builds a widget for each one. So the number of widgets grows without limit as the logger's account list grows. I am putting the cap inside the table rather than trimming the list in the users screen. That way every screen that uses the table gets the same limit and the same note. The screen's users() still holds the full list, so nothing that reads the data loses entries. The note says "Only the first %1 of %2 entries are shown." and is placed below the rows. toggleRow also has to check against the shown count, because a row past the cap has no widget.

This test belongs in the users screen tests and pins down the boundary on both sides. With exactly KorvalisResposiveTable::defaultMaximumRows accounts, row bound−1 exists, row bound does not, and there is no tableRowLimitNote label. With one more account, the row count stays the same, and the note reads "Only the first 1000 of 1001 entries are shown." This English text with its fixed numbers assumes the bound is 1000 and that the test runs in English. I should check that assumption against the constant.

To reach the right count I have to remember that "admin" and "user" already exist and that "system" is the login, which is not listed. So I add users from index 2 up to others, open the screen, and first assert that users().size() equals others. That way the bound is tested on the real number of entries.